The run sheet and its tests still reach into the multi-line text fields as QPlainTextEdit: they connect to its signal, cast to it, and read toPlainText(). The fields are PlainTextField widgets. Everything should go through PlainTextField's own interface, so that widget's implementation can change without breaking the sheet or its tests.

In buildField, field.editor is already a PlainTextField, and the lambda already writes editor->text(). The connection, though, names &QPlainTextEdit::textChanged, which only compiles while PlainTextField inherits from QPlainTextEdit. The file includes <QPlainTextEdit> for that one line, and the header forward-declares QPlainTextEdit. The tests look up "outputText" and "story" as QPlainTextEdit, and one even casts back to PlainTextField with dynamic_cast. That ties every caller to the base class rather than to the field.

I'll connect to &PlainTextField::textChanged instead. I'll drop the include and the forward declaration once nothing else in the run sheet needs them, but other uses still need a check. The run-sheet tests and the screenshot tool should then fetch parts as PlainTextField and read text() rather than toPlainText(). The tests should still check several things: the story input is a PlainTextField, the output shows the answer through text(), and it stays read-only and mouse-selectable. The megabyte-output test can fetch the field directly, with no cast.